When a screenshot has a menu bar, the recogniser sometimes loses the application's bold name at the start of the bar. The engine reads the whole page, mistakes the word for a picture, and drops it. "Finder", for example, came out as "ler" and was discarded. That name is the most useful word in the menu bar, and the same engine reads it correctly when given only the bar's start. We want that word recovered whenever the engine missed it. Screenshots where it was read, and captures with no menu bar, should come out as they do today.

Right now the recogniser reads the page once. It then takes a second look only at the part of the title band that the first look left unread, cut out as a BandPart and merged back with mergeSecondLook. Nothing looks again at the menu bar's start, so a bold application name that the engine took for a picture stays lost. I want a second targeted look there, but only when a word actually went unread.

The top row holds lines whose middle falls within kTopRowShare of the page height. I find where the first line read in that row begins, and I take the bottom of those lines plus half of kTopRowRoom as the row's depth, clamped to the page height. Below that sits the desktop picture, which must stay out of the cut. I scan columns for dark ink up to that first line. Ink touching the left edge is skipped, because that is the screen's rounded corner or a window frame. If the remaining ink spans no more than the row is tall, it is just a logo and I return nothing. No line read in the row, or a row depth under 8, also means nothing, which covers window-manager captures without a bar. Otherwise I cut from the ink with kTopRowRoom of margin, because the engine misreads a word that fills its picture. The cut never goes past the first read line.

The cut and where it sits on the page are exactly what BandPart already carries. I am moving that type to the graphics header as ImagePart and having unreadPart return it, rather than keeping two identical structs. The recogniser then runs readLines on the cut with EdgeSymbols::Drop and the deadline, and merges the result the same way the title band's second look does.

The test builds a 27-row bar over a darker desktop, with a corner mark, a logo, the name, and a menu. Three cases cover it: the name unread gives the exact rectangle (4, 0, 127, 26); the name read gives nothing; and only a line far below gives nothing. The test also checks that the pixel buffer matches width times height and that the cut carries the page's pixels, namely the logo at (20, 6).